The child pages of the LCD menus, such as the System menu's yes/no questions and the Tally and Video pickers, are mutable globals. Their fixed description (type, title, item count, items, callbacks) sits in the same object as the row the user last picked. List menus already keep their description constant and hold their changing position in a separate state object. Child pages should follow the same pattern, so their definitions can be compile-time constants. Each page should still remember the user's last answer, and it should still start on "No" for the System questions.

Today an LcdChildMenu such as m_menuDefaultSet is a plain global that carries its selection in a sel field, initialised to kNo for the System questions. The pages are declared extern non-const. confirmed() reads question.sel, and the tests assign sel directly to reset or check the remembered answer. LcdMenu already works differently. m_menuSystem is constexpr and points at an LcdMenuState that holds sel and cursorRow, which is why the System tests write m_menuSystem.state->sel. The child pages are the odd ones out.

I will follow the LcdMenu pattern rather than, say, keeping a mutable page and only marking the callbacks const. I give each child page its own LcdChildState in the anonymous namespace, initialised to {kNo} for the four System questions. The page then points at that state as its last member, drops sel from its aggregate initialiser, and becomes constexpr. Its extern declaration becomes const. Everything that wrote child->sel now writes child->state->sel, which is legal through a const page because the state itself is not const. That covers confirmed(), the engine test's open() helper (its parameter becomes const LcdChildMenu*), and the pickers and editors in the engine test. The Tally and Video headers change the same way. Their definitions and any other code that reads or writes sel probably need the same treatment, and I still need to check them.

In this System test fixture, the SetUp loop iterates over const LcdChildMenu* and sets state->sel = 1 for the four questions. The per-test resets inside the FirmwareUpdate and UpdateFilesMustBeRegularFiles loops and the reboot test set state->sel too. The aggregate order matters. The state pointer comes after the live-change callback, which is nullptr for these pages, so I must list the fields in the new order or the initialisers will silently shift.

The tests should keep pinning the remembered answer. Moving to Yes and then exiting leaves state->sel at 1. A confirmed Default set leaves it at 0 for the next time, while still sending the factory SSID and rebooting.